The check that playing a finished download whose file has disappeared offers to remove it, and that answering Yes removes the row, lives in the download journey tests. There it writes and deletes a real file just to set up a missing-file case. That case belongs with the row-menu coverage in the download list tests. Both are wanted, and no coverage may be lost.

The list test that checks the row menu opening the page and removing the row already leaves a single "finished" record whose media was registered under a name like "Missing0002". That media probably never exists on disk, so the record is a ready-made gone-file case. The separate journey test, PlayingADeletedFileOffersRemovalAndYesRemovesTheRow, builds the same situation by writing a clip and then calling QFile::remove. It then answers the same "Oops..." sheet. Extending the list test means that setup is no longer needed, and the journey suite can keep to real transfers.

I end the list test by calling pauseDownload on row 0, which for a finished record means play. I answer the sheet with its exact title, message (including the "your trying" wording), and the {"No", "Yes"} buttons. Then I process pending changes. The test must pin down that records() is empty and that the table has zero rows. I also rename the test so it says it covers the gone-file offer, and I delete the journey test. I should still check that addRecord in the list fixture really leaves no file behind for "finished".